The code output line under the nickname editor is refreshed on every edit, and all of its setup (read-only, width for a full 45-character code, the panel style, no length cap) sits inside the main window. I want the output line to be a self-contained display that is cheap to refresh for ordinary codes. It must still draw exactly what a standard read-only line edit would for codes with combining marks, Thai or Devanagari, including right after a plain code was shown, so players see the true code.

Today Fen_Principale builds LigneSortie as a plain QLineEdit. ReglerTailles sets its minimum width from SortieCode::LargeurCode, makes it read-only, gives it a PanneauMemorise style parented to the window, and lifts the max length to the int maximum. MettreAJourPseudoOut calls setText only when the text differs. That setup belongs to the widget, not the window. Refreshing the line on every keystroke is also where I want to save work. My plan is a dedicated LigneCode widget with an Afficher(code) entry point that carries that configuration itself and probably takes a lighter path for plain Latin codes, skipping text shaping.

That shortcut is where the risk lies. Combining marks stacked on a letter after a $f00 colour code, Thai tone marks, and a Devanagari conjunct with no $ prefix all need proper shaping. State left over from a plain code must not leak into the next code, so the widget has to decide per code and fully fall back. The window then just calls LigneSortie->Afficher(code) and drops the QLineEdit and limits includes. The counter moves to CompteurMemorise in the same spirit, and any other users of the old line still need a look.

The test should show a plain code first, then each non-Latin code. It checks that text() round-trips exactly. It also grabs the widget and compares the image pixel for pixel against a read-only QLineEdit that has its own PanneauMemorise style and the same fixed size, taken from the new widget's sizeHint. Fixing both sizes keeps layout differences out of the comparison, so only the glyph rendering is tested.